In the picture save dialog, picking a different file type from the type list does not carry through properly. The name in the name field should switch to the picked type's plain extension (for example "bild.bmp" becomes "bild.pdf" when the PDF type is chosen), and after the user accepts, `FilterIndex` and `FileName` on `TSavePictureDialog` should report the type that was picked. This includes types that come from `MoreFilter`. Today the program can end up saving under the wrong type or with the wrong extension, even though the user chose a different one.

`TSavePictureDialog` takes its types from `Filter` and `MoreFilter`, uses `FilterIndex` as a 1-based index into the combined list, and runs the real file dialog through `Execute`. An existing test shows that the name filters handed to Qt are rewritten into case-insensitive patterns such as `*.[tT][xX][tT]`. That rewriting is probably what goes wrong when the user changes type. Any code that takes the suffix from the selected Qt name filter gets a bracketed pattern rather than a plain extension like `pdf`. Mapping the selected filter string back to an index in the original `Filter` and `MoreFilter` lists may also fail, because the string no longer matches the original text. So I need to look at how the dialog reacts to a type change and how it works out `FilterIndex` after accept. The extension and the index should come from the original filter entries, not from the rewritten patterns.

I would rather test the real dialog the way a user works it than only a helper that strips extensions. A helper test would pass while the combo-to-name wiring stayed broken. The test schedules a zero-delay timer that finds the active modal `QFileDialog`, locates its `fileTypeCombo` and `fileNameEdit` children by object name, reads the name, picks the third entry, emits `activated`, reads the name again and invokes `accept`. This only works if the dialog is Qt's own widget dialog and not a native one, so I need to confirm `Execute` forces that. The test also needs the `QComboBox` and `QFileDialog` includes.

The test should pin down several things. The name starts as "bild.bmp" from the preset `FileName` and `FilterIndex` of 1. It becomes "bild.pdf" once the `MoreFilter` entry is chosen. `Execute` returns true. `FilterIndex` comes back as 3, which checks that the combo's zero-based index 2 is mapped into the 1-based numbering that spans both filter strings. `FileName` ends in "bild.pdf". Using a temporary folder keeps the path real without touching anything else on disk.